Several names in the test code and the headers it uses are confusing. The session status values and the game-state bit flags (like "zoomed" and "restored") share one prefix, so a status comparison and a flag test look alike. Difficulty is a bare integer where 2 means Easy, 1 Medium and 0 Normal, so tests read as magic numbers. Colour, hex, compression and text helpers all sit in one catch-all utility class. The names and types should say what they mean. Saved game codes and settings must keep storing difficulty as the same numbers. Any unrecognised stored value must be kept as it is.

Today the commands tests compare `Current().Status()` against `gsPlaying`, `gsSolved`, `gsCheckedOk` and `gsCheckedWrong`. They also test `Puzzle().GameState() & gsZoomed` and call `SetGameState(gsZoomed)`. The first group is the `TGameStatus` enum of the session. The second group is bits in the puzzle's stored game-state word. Because both start with `gs`, nothing tells the reader that one is a session status and the other a view flag. I'm giving the status values an `st` prefix in the session header and the view bits a `vf` prefix, so `vfZoomed` and `vfRestored` are plainly flags that get or-ed together.

Difficulty is worse. `SetNewDifficulty(2)` and `EXPECT_EQ(Puzzle().Difficulty(), 1)` only make sense if you remember that the stored numbers run Normal=0, Medium=1, Easy=2, which is not the order of increasing ease. I'm making difficulty a typed enum with Normal, Medium and Easy. The puzzle, the settings and `DefaultFillPct` then take and return that type, and the tests can say `TDifficulty::Easy`. The fill percentages these tests expect, 70 for Easy and 60 for Medium, do not change. Only the way the level is named changes.

The catch is persistence. The JSON inside a game code carries a `"difficulty"` number, and old codes and ini files must still load. So I'm keeping a pair of conversions, `StoredDifficulty` and `DifficultyFromStored`, that map 0, 1 and 2 to the same levels as before. A value outside those, such as 7, must not be clamped or dropped. It has to come back out of `DifficultyFromStored` as something that writes back as 7, so a code from a newer build survives a round trip. A missing key in `ParseGameState` still defaults to the stored 0, which is now Normal. I could have used a plain enum class and cast the integer straight through. Going through named conversions keeps the on-disk numbering in one place, instead of resting on enumerator order.

The `TUtils` static class is a grab bag. I'm splitting it into small headers for colour, compression, hex, CRC32 and text reading, each with free functions. In this file that means `ShiftColor`, `DecompressBytes` and `HexToBytes` lose their prefix and the includes name the specific headers. The game-state and main-window tests change the same way for `HexOfUInt32`, `Crc32`, `SplitText` and `ColorToRGB`. The solver include now points at `solver/line_solver.h`, probably the same `NonogramSolver` under a clearer header name. The call site stays `solver.Solve()` and still expects 2.

Beyond the tests, every producer and consumer of these names has to move together. That includes the session header's `Solved()` and its default `FStatus`, the record struct's `difficulty` field, the settings' new-difficulty getter and setter, and the menu actions that pick a level. Every remaining `TUtils::` user and include of `util/utils.h` across the project still needs a look. Any leftover one will fail to compile, which at least makes the sweep checkable.

The tests should pin down the mapping itself. For each of 0/Normal, 1/Medium, 2/Easy and the unknown 7, the stored number and the level convert both ways. A game set to that level writes `"difficulty": n,` into its code. Parsing and applying that code restores the same level, and writing the restored game again produces the same number. The round-trip test should show `vfZoomed | 0x80` coming back with `vfRestored` added. Parsing a code without the key should give Normal.